Saving a PDF can destroy an existing file of the same name without replacing it. If the disk fills, the quota runs out or an I/O error happens partway through, the PDF is written straight over the old one, so a half-written file may be all that remains. The message then gives only a general hint, not what actually went wrong. Saving a PDF should behave like saving a plan or config.ini: the earlier file stays exactly as it was unless the new one is written in full, and the user is told the system's reason for the failure.

Today `salvarPdf` asks `impressoraPdf(arquivo)` for a `QPrinter` that writes straight to the chosen path, then hands it to the `imprimir` callback. The only failure signal is the callback's boolean, which for text comes from `pintor.end()` and `printerState()`. The printer opens and truncates the target on its own terms, so a write that fails in the middle leaves a damaged file where a good PDF used to be. `mensagemFalhaPdf` can then say only that the folder is missing or that it might be unwritable, because nothing passes the system's reason back to it.

The plan and config.ini are moving off their own `QSaveFile` code onto one shared helper, `gravarArquivoInteiro`. It writes the whole byte array, replaces the old file only at the end, and fills in a reason string. I want PDFs to go through the same path. I could give `QPrinter` a temporary file and rename it myself, but that duplicates what the helper already does, and it still leaves me without an error string from the printer. Instead I'll draw into a `QPdfWriter` on a `QBuffer` in memory. The writer sits in its own scope, so its destructor finishes the document before I read `memoria.data()`. If drawing succeeded, I give the bytes to `gravarArquivoInteiro`. If drawing failed, nothing touches the disk, so the old file cannot be harmed by a bad render. The cost is holding one PDF in memory, which is fine for these documents.

That means the callback can no longer receive a `QPrinter`. I'll widen it and `imprimirTexto` to `QPagedPaintDevice &`, the common base, so paper printing and PDF share one drawing path. Three things on that path are printer-only. `setDocName` becomes a small `definirTitulo` that sets the printer's doc name or the writer's title. The `printerState()` check is kept only when the device really is a `QPrinter`. `tamanhoPagina` used `resolution()`, which the base class lacks, so it will take `logicalDpiX()`; both a high-resolution printer and the PDF writer paint in dots of their own resolution. The writer also needs the page set up: `ServicoImpressao::resolucao`, A4 portrait, zero margins. That should probably match how `impressoraPdf` sets up the PDF printer, which I still need to confirm. `TfmDiagrama::btnSalvarPdfClick` and `imprimirEm` take the new parameter type and call `definirTitulo`. Its drawing helper, `desenho.medidasImpressora`, still needs a look to see that it accepts the base type.

`mensagemFalhaPdf` gains the system reason. A missing folder keeps its own message. When the folder exists, the hint now mentions disk space too, and the system's reason comes first on its own line when there is one. When drawing itself failed the reason is empty, so only the hint is shown and no blank line is left over.

The other edge cases are these. The user cancelling the file dialog still returns false with no message. A successful save still returns true with no message. Because the message is assembled from several parts, tests that compared message text exactly have to check the leading part instead, as the plan-save test now does.

The tests should cover the PDF case with injected faults: at the first byte, mid-data, at the last byte, on flush, on sync, and on the rename. In each case the previous PDF must stay byte for byte, no temporary file may be left in the folder, and exactly one informational message must appear that begins with the "could not save the PDF" wording. Separately, a render that fails before any write must leave an existing file untouched.